The print header setup dialog loads and saves its header lines with two separate hand-written loops, one in each direction. These can drift apart from each other. The dialog should describe each header line once, so that loading and saving always cover the same lines in the same way, like the other setup dialogs.

Right now loadValues walks TextLine and puts each gSetup.gPrintHeader[i] into its line edit with toQ. storeValues walks the same range and writes fromQ of each edit's text back. The pairing between a stored header line and its box is written twice. If one loop changes, for example a trim or a different bound, the other can silently disagree. The sign-on message, preset label, modem and network card dialogs are moving to a single list of field bindings that both directions read. I'll do the same here. A fields() method builds one bindField per line with StoredForm::Text, and loadValues and storeValues both pass that list to loadFields and storeFields.

Text form probably means no trimming. That keeps the current untrimmed round trip, unlike the modem dialog's trimmedOnOk. The header needs a new declaration for fields(). A test should load known header strings, check each box, edit the boxes, store, and check that every gPrintHeader entry matches exactly, including any leading or trailing blanks.